Code outside the render step, such as popup and tooltip windows, needs item sizes before any window exists. Today the only way to get items measured on a scratch canvas is hidden inside the fit-to-content sizing of a render. That sizing should be callable on its own from other code.

PictureSize lives in an anonymous namespace. When spec.fit is set, it builds a 1×1 CoverCanvas and bails out with an empty wxSize if the canvas has no context. Otherwise it wraps the context in a GcPainter, runs MeasureAll with spec.scale, resets the painter's font, then takes the item table lock and calls spec.fit. The measuring half is exactly what a caller sizing a popup or tooltip before its window exists would need, but nothing outside this file can reach it. Copying the scratch-canvas code into each caller would be worse.

I'll move the measuring into a public MeasureItems(items, scale), declared in the header with a comment, and have PictureSize call it. One edge case changes behaviour. When no context can be made, PictureSize no longer returns an empty size. It now falls through to spec.fit on unmeasured items, so I should probably check what the fit functions return then. Tests should pin down that measured items carry their Measure sizes, for example a fixed-size page item, and that a failed canvas simply leaves them unmeasured.